A camera clip whose audio stream ends before its picture is reported as a short read. Today every file is measured against the container's whole duration, so a working WAV or proxy that holds everything the source actually offers is still flagged as incomplete. Each file should instead be judged against the length the source's own streams promise for it.

Right now shortRead sets `expected` from item.info.duration for every file. The working WAV comes from one audio stream, and the proxy carries that audio plus the picture. So a source with video at 15 s and audio at 13.9 s looks as if its WAV lost 1.1 s, although nothing was lost. I'll add an `expected` field to Reading that falls back to the probed duration when it is empty. I'll also add promisedLength, which reads the same ffprobe CSV that shortestStream reads but takes only the chosen audio line, counted by ordinal, and, when `withVideo` is set, the first video line. Among those, the shortest finite positive length wins. Lines that say N/A are skipped.

Once each file has its own expected length, taking the minimum of the two files' readSeconds when the proxy's reading merges into the earlier one makes no sense. I'll keep whichever file has the larger shortfall, with both its read and expected seconds. The read callback should write only when the result differs, so a file that was read whole doesn't write anything. Tests should pin the ordinal selection, the video-only-when-asked rule, the N/A handling, and the all-N/A case returning none. The existing exact 10.0 expectations become near-comparisons, since stream lengths probably differ slightly from the container's duration.